Inflating literal-heavy deflate streams is slower than it should be. In the fast decoding path each literal's output store seems to hold up the lookup of the next code, so runs of literals do not overlap the way they could. The bounds check on match distances may also reload state on every match. I want higher throughput on such data, especially text-like input with long literal runs. Output must stay byte-for-byte identical, and malformed input must produce the same errors, including "invalid distance too far back" at exactly the same boundary.

In the fast loop of Inflater::decode, one refill guarantees enough bits for up to three literal entries of at most 15 bits each. The current code stores the decoded value with store16 through the byte pointer out, advances out, drops the entry's bits, and only then looks up the next entry in lt. Because out is a uint8_t pointer, the compiler has to assume the store may alias anything. So the next table load, and probably hold and other state, cannot be hoisted above the store, and the lookups chain serially. The distance check has the same problem: it reads total_ right after many byte stores, so the member is probably reloaded for every match.

My plan is to drop the current entry's bits and fetch the following entry from lt[hold & kLitMask] before the store, keeping the same up-to-three sequence and the same early continue when an entry is not a literal or pair. A subtable entry also counts as not a literal here, so it still goes back to the refill and full lookup. The bit and output accounting must match the current order exactly: each literal's bits are dropped once, and every value is stored before the loop continues. I also want to copy total_ into a local const before the loop. That is only sound if total_ is not updated inside the loop, which I need to confirm. Reordering the existing code is simpler than restructuring the loop, and it leaves the slow path alone.

kDistRoot also grows from 8 to 10 at the same time. Distance table sizing and any space bounds derived from it still need a look. Tests should compare output against reference data for literal-heavy streams, mixed pairs and lengths, and inputs ending near the in_safe and out_safe margins. They should also confirm the too-far-back error fires at exactly dist greater than total plus bytes written.